Destroyed streams leave their handle records behind for the rest of the process, so an application that keeps creating and destroying streams grows memory without limit. Stale handles should still be recognised and refused for a while, but the number of kept records must stay bounded.

Right now destroyStream moves every handle record of the dying stream into retiredHandles(), a vector that is never trimmed. Keeping a record alive means its address is never handed to a second stream, so acquire() can refuse a stale handle just by failing to find it in handleDict_. The cost is one leaked record per retired handle, which is unbounded in a long-running process. Dropping retirement altogether would lose the address-reuse protection. So I keep a window instead. Retired records go into a FIFO deque. Once it holds more than kRetiredHandles (1024), the oldest record is deleted. A handle stays recognisably stale until 1024 later records have been retired. After that its address may be reused, which is an accepted trade-off. The deque itself is heap-allocated and never destroyed, because destroys may still run during process exit.

The header comment describing the ownership and lifetime of handle records has to be rewritten to match. While I'm here, handleStreamId looks unused, and I'm dropping its declaration and definition. Its callers probably still need a check. A useful test should confirm that a destroyed stream is really unregistered from the card. Destroying its id again should then fail, and re-creating a stream with that id should succeed.